The view geometry helpers (fitting a picture into a box, zooming about a point, clamping scroll positions, mapping between view and image coordinates, and magnifier travel) have PascalCase names such as FitZoom, ZoomedSize and ClampScroll. The rest of the code uses Qt-style camelCase for functions, so these stand out. Rename them to camelCase (fitZoom, zoomedSize, clampScroll and so on) so the code reads consistently. Their signatures, default arguments and behaviour must stay exactly as they are, and the image view and the geometry tests must keep building and passing.

The geometry helpers are free functions declared in one header and defined in one source file: FitZoom, FitSize, ZoomedSize, two overloads of ClampScroll, ImageOrigin, ViewToImage, ImageToView, ScrollForZoomAt, VisibleImageRect, MagnifyRatio and MagnifierScroll. They are pure computations on QSize, QPoint and doubles. The only problem is their naming. I am renaming them to lower camelCase and changing nothing else: the same parameters, the same defaults (enlarge = false, newViewport = QSize()) and the same bodies. Inside the source file the calls between helpers get the new names too, for example clampScroll(QPoint, ...) delegating to the int overload, and viewToImage going through imageOrigin and zoomedSize.

The catch is name lookup. Once the free functions have camelCase names, some of them share a name with class members. Inside a member function, an unqualified call finds the class member first and stops there, so the namespace-scope function is hidden rather than overloaded. ImageView has its own zoomedSize(), viewToImage(const QPointF&) and imageToView(const QPointF&). A call like zoomedSize(m_image.size(), m_zoom) inside ImageView::zoomedSize would resolve to the zero-argument member and fail to compile, or worse, recurse if the arities happened to match. So those calls need an explicit global qualifier: ::zoomedSize and ::viewToImage, and probably ::imageToView in the body that follows. Calls whose new name collides with no member of ImageView, such as scrollForZoomAt and fitZoom, can stay unqualified, although I should check ImageView's header for each name before relying on that.

The test class has the same issue in a different place. QtTest data-driven slots are named after what they test, so TestViewGeometry has member slots fitSize, fitZoom and clampScroll. Inside those slots, and in any other TestViewGeometry member, an unqualified fitZoom(image, box, enlarge) would find the no-argument slot. Every call to those three must be written ::fitSize, ::fitZoom and ::clampScroll, including the uses in zoomAtKeepsPoint and magnifierSweepsWholePicture. Qualifying clampScroll as ::clampScroll still finds both overloads, so the int and QPoint forms both keep resolving. The other helpers (zoomedSize, viewToImage, scrollForZoomAt, visibleImageRect, imageOrigin, magnifyRatio, magnifierScroll) do not clash with slot names like visibleRect or magnifierComesBackExactly, so they can stay bare.

I considered wrapping everything in a namespace instead, which would avoid the shadowing and the leading colons. But that changes every call site in a larger way, and the ask is just consistent naming. Qualifying with :: only where a member hides the function is the smaller change, and it is explicit about intent.

Beyond the files I am touching, I still need to search the project for any remaining use of the old PascalCase names, such as other widgets, a thumbnail or preview path, or a printing path. Any leftover would be a compile error, not a silent behaviour change, so the build will catch it. I should also watch for any new call inside a class whose members carry these names.

No behaviour changes, so there is nothing new for a test to assert. The existing tests already pin the arithmetic: fit sizes and zooms, clamping bounds, zoom-about-point keeping the point within one view pixel, the visible rect, the magnifier sweeping the whole picture, and clamping near the edges. What matters is that they compile against the new names, with the qualifiers resolving to the free functions and not the slots, and that they pass with the same expected values.